When the launcher window opens, it can briefly appear on the desktop before its minimum size limit takes effect. Some compositors may manage or resize it during that moment. The window should first appear with its size constraints already in place, so its initial geometry is correct and nothing flickers.

Right now runLauncher creates the 1024×620 window with GLFW's default visibility. That means the window is mapped as soon as glfwCreateWindow returns. Only afterwards does glfwSetWindowSizeLimits apply the 820×520 minimum. So there is a short span where the desktop sees an unconstrained window. A Wayland compositor in particular may decide placement, tiling or an initial size during that span, without the limits.

The fix is to set GLFW_VISIBLE to false before creation, set the limits, and then call glfwShowWindow before making the context current. I prefer this to lowering the creation size or resizing after the window is mapped, because those still expose the window first. The failure path, where creation returns null, is unaffected. Nothing else in the visible code depends on the window being visible before it is shown. A check should confirm that the window first appears already honouring the minimum size, and that rendering and input behave as before.